`printer-maintenance-cli history` prints every update outcome recorded on this machine, oldest to newest, and only lets me choose `--json`. The history can now hold a lot of entries, so the output is hard to read and slow to scan when I only care about one printer or about last week. I want `history` to show the newest entries first, and only the last 100 by default. I also want to narrow it to one printer with `--printer SERIAL`, to entries from a given day or moment with `--since DATE`, and to a chosen count with `--limit N`.

Right now `parseArguments` has a per-command allow-list of options, and for `Command::History` the only one it accepts is `--json`. Every option other than `--wait`, `--printer` and `--counter` counts as a flag, so `--name=value` on any of the others fails with "%1 takes no value". The usage text says history shows "Every update outcome recorded on this machine." That matches the old history file, which was read whole with `entries()`.

The history store now offers `UpdateHistory::page(HistoryQuery)`. It returns a bounded page, newest first, filtered by one printer and a `since` time. It holds up to `kMaxEntries` (100000) entries, kept for up to two years. The command line has to expose that query, or `history` stays either unbounded or stuck on a fixed default. So `Options` gets a `since` QDateTime, which is invalid when no date is given, and a `limit` that defaults to 100. Both match the `HistoryQuery` defaults.

For choosing the printer I reuse `--printer` rather than adding another option. Users already know it, and the existing branch already rejects an empty value or one that starts with `--`. Because that branch appends to `options.printers`, I add a history case to the checks after the loop that rejects more than one printer ("history takes one --printer SERIAL"), since `HistoryQuery` holds a single serial. `--since` and `--limit` go into the history allow-list and are removed from the flag set, so both the separate and the inline `=value` forms work.

For `--since`, I try a bare ISO date first and turn it into the start of that day in local time. If that fails, I parse the value as an ISO 8601 date-time, which stays in local time unless the string carries an offset or `Z`. A missing value becomes an empty string, which gives an invalid time and the error "--since needs a date such as 2026-12-01". I want a test to confirm that a full date-time string is not taken as a bare day and silently cut down to midnight.

For `--limit`, I use `toInt` with its ok flag and accept values from 1 to 100000. The upper bound matches `kMaxEntries`, so asking for more than the store can hold is an error rather than something that silently means "all". A missing value gives ok false and the same error message. The usage line and the option descriptions need updating: "newest first (the last 100 unless --limit)", plus a line each for `--since` and `--limit` marked as history-only. The header comment on `Options` also needs the new synopsis. The code that runs the history command still needs a look to build its `HistoryQuery` from `printers.value(0)`, `since` and `limit`, and to call `page` instead of `entries`.

The unit test should cover these cases. Each new option is accepted on `history`, both with a separate value and with an inline `=value`. `--since` and `--limit` are rejected on other commands as unexpected. Two `--printer` options on history are refused. A `--since` of "2026-12-01" gives local midnight of that day, and a value with `Z` keeps its UTC moment. Garbage for `--since` fails. `--limit` of 0, 100001, "abc" and a missing value each fail. When no options are given, the limit is 100 and `since` is invalid.